Statement nodes whose text is anything other than the keyword "if" are still sent down the if-statement path whenever that text is non-empty. They should instead be compiled child by child, with the correct objects and canonical text. Separately, the "predefined variable cannot be redefined" error (code 24) should be raised identically wherever it occurs, so the message and number cannot drift apart.

Right now CompileStatement decides between the if handler and plain unpacking only by checking text.empty(). A tag-14 node is either an if statement or a wrapper that puts a statement in comments. The comment says such a wrapper has no text, but if a wrapper ever arrives with some other non-empty text, it is treated as an if statement. I will test for the keyword exactly, using a named constant for "if". Every other case gets unpacked. Before unpacking I clear text, so that whatever the wrapper carried cannot leak into the canonical text produced for its children. This assumes the parser always gives the keyword in this exact spelling, which still needs a look.

The same CSyntaxError with the same German message and code 24 is thrown both in CompilePlainAssignment, when the version variable is assigned, and in DeclareVariable. I will put the throw in one shared [[noreturn]] function next to DeclareVariable. Both places then call it, and the local PredefinedRedefinedError constant here goes away. Being [[noreturn]] keeps the guard in CompilePlainAssignment reading as an early exit. Tests should compile single statements into a fresh table and pin both the object dump and the canonical text. That should cover a plain assignment, an if statement, and a commented statement. A redefinition of the version variable should still give error 24.